Accounts made by the data generator don't look like accounts made by real check-in. A client has no room or tenancy start recorded on the client record, and a tenancy has no list order taken from its house. The tidy phases and the consistency scan then find these gaps everywhere and treat them as work. Their benchmarks end up measuring repairs that a real account would never need, not the intended fraction of rows put out of step. Generated clients and tenancies should carry these values the way check-in writes them, so the benchmark numbers mean something.

Today `generateAccount` writes each client into `baseinfo` with id, flag, code, name, the expand fields, `zdb`, `istrue` and `ztname`. It writes each tenancy into `client_into` with the house, building and client columns, dates, money and account. The client's `js_man` and `zjyxq` are never filled, and neither is the tenancy's `bm_id`. Real check-in fills all three. A tidy phase that compares a client or tenancy with its house or tenancy probably sees every generated row as out of step. The benchmark is meant to put only one row in ten out of step, but it probably ends up repairing far more than that. Its change counts and timings then describe the generator's gaps instead of real repair work.

The fix belongs in the data, not in the tidy planners. The planners are right to flag a client whose room or tenancy start is missing, so I won't teach them to skip empty values. The generator should write what check-in writes. I'll add `js_man` and `zjyxq` to the `baseinfo` insert's column list and `bm_id` to the `client_into` list. In each row, the values go at the same positions as their columns. `js_man` takes the house `code`, the same value already given to `zdb`. `zjyxq` takes `date(sy, sm, 1)`, the first day of the tenancy. `bm_id` on the tenancy takes `houseId`, on the assumption that a generated house's list order is its id. I still need to confirm that against how houses get their `bm_id` here.

There is an ordering catch. `sy` and `sm` are only worked out, by stepping back `s.months - 1` from the last month, after the client row is written today. I'll move that step above the client insert so the client's `zjyxq` and the tenancy's `startdate` share one date. Otherwise the scan would see a mismatch I created myself. The columns in each insert are positional, so every new value has to sit exactly where its column is listed. For the tenancy that means `bm_id` goes right after `glc` (the `bno` value) and before `kh_id`. A slip there would shift every later column without any error.

Two other changes go with this. The tidy benchmark should add up changes and skipped rows across its runs, give per-run averages, report apply time per changed row, and list each run's changed rows in the label. That way a phase doing surprise extra work shows up, instead of the last run hiding the earlier ones. The row guard's "still holds what I read" condition should also compare non-empty values with plain equality. A non-empty value can never match NULL, and plain equality lets the column's index find the row. Now that these columns hold real values, that path will actually be used.

A test should generate a small account and check three things. Every client's `js_man` equals its house code. Every client's `zjyxq` equals the start date of its tenancy. Every tenancy's `bm_id` matches its house. Running a tidy phase on the untouched data should then change nothing. After the benchmark's deliberate disturbance, the phase should change roughly the disturbed tenth and no more.